When phpMyAdmin's server stops, whether it is stopped normally or dies from outside, the model keeps publishing its old pid. The published phpMyAdmin pid should clear as soon as phpMyAdmin is no longer in the running projects, so nothing acts on a dead process id.

There are two ways a server leaves the model today, and each does its own cleanup. serverExited drops the entry from m_processes and rebuilds m_runningProjects without the id. stopProcess stops the child and then does the same removal, guarded by a contains check. Neither path touches the published phpMyAdmin pid, so after a SIGKILL or a stop-all, phpMyAdminPid() still returns a value for a process that is gone. I could clear the pid in each caller, but the two copies would drift again. Instead I'll move the cleanup into one private helper, forgetServer, and have both paths call it. When the id is kPhpMyAdminId, it also calls setPhpMyAdminPid(std::nullopt).

serverExited already returns early when the id is not running, so routing it through the helper's contains guard does no harm. The declaration goes in the header next to serverExited. For tests, I want to start phpMyAdmin, SIGKILL its pid, wait for it to stop, and expect phpMyAdminPid() to be empty. The existing stop-all test should also assert that the pid is cleared.